On startup the app opens the names file with a plain open-and-read, so it will follow whatever sits at that path. That may be a FIFO that blocks the open, or something huge. Also, when the app is killed partway through saving its settings, the temporary files from that save stay in the app folder for good.

Startup should read only a sensible, regular names file without ever blocking on it. It should also clean up those leftover save files.

Right now readNameLine creates a QFile, opens it ReadOnly and calls readLine(4096). If the path is a FIFO, the open or the read can hang the form load. Nothing checks what kind of file it is. I'd rather not duplicate checks here, so I'll use the files helper readSmallFile with a 1 MiB cap. It fills a byte array or fails, and by its use here it presumably refuses anything that isn't a regular file of that size without waiting on it; I still need to check that in the helper. After it returns I take the bytes up to the first '\n' and keep at most 4096 of them, close to the old readLine limit. The existing CR/LF chopping, BOM stripping and UTF-8/Shift-JIS fallback stay as they are. A file with no newline yields the whole content, cut to 4096.

For the leftovers, settings saves probably write a temporary beside the file, named from kSettingsFileName plus a dot and some suffix. A kill between write and rename strands it. In formLoad, before the first-run check and loading settings, I'll call files::removeLeftoverTemporaries(appFolder_, kSettingsFileName + u'.'). That has to match the real prefix without touching the settings file itself. Tests should show that a FIFO names file returns empty without hanging, that an oversized file is rejected, and that stale temporaries go away while the settings file survives.